The GUI tests reach straight into document windows' internals. They use the PageControl1 tab widget and, elsewhere, the IniDat1 storage object. Because of this, the window classes cannot hide or rename those members without breaking every test. The tests should get at a window's tabs and file through a stable route. Their behaviour should stay exactly as it is.

The scaled-window test loops over window->PageControl1. For each index it sets the current tab, processes events, and checks that every visible direct child of the current page fits inside the page rect. Other tests do the same through PageControl1 and also read IniDat1->Modified() or FileName(). The windows are probably moving those members out of public view. Project and assessment windows already seem to expose file(), but nothing gives the tab widget, so every test would need its own lookup.

Rather than giving each window class another public accessor, I'm adding one shared test helper, pagesOf(window), that returns the tab widget. Each use of PageControl1 here becomes a call to it. The helper must return the same widget every call, because the loop calls it repeatedly. The loop's count, setCurrentIndex, currentWidget and the geometry checks stay the same. So the test still proves that every tab frames all its visible content.